The ladder benchmarks measure building a long ladder, applying quote pushes, handling working orders, and the widget's repaint bookkeeping. None of them measures painting. We can see how many rows a quote push invalidates, but not what redrawing those rows costs, and painting is probably a large share of the cost of a busy ladder. We need a benchmark for the worst case: a full visible page of a realistic, populated ladder being painted. Repaint cost can then be tracked next to the model and bookkeeping figures.

At the moment the file's header says the model figures exclude painting, and BM_LadderViewQuotePush goes only as far as counting invalidated rows while offscreen. So the piece that turns invalidations into actual cost is never measured. I want a benchmark that paints one whole page, because that is the ceiling on any single repaint. The header comment needs to say it covers painting now.

The ladder should look like a real one rather than an empty grid. I'll create a CKRMouselist with the five usual columns: working orders, bid, price, ask, working orders. I'll resize it so that 24 rows of 22 pixels fit below a 44-pixel header, then show it so the viewport has a real geometry. After that I build it with the existing kLower/kMiddle/kTick/kUpper bounds, feed it one best quote from QuoteStream, set the last price and positions, add one working order on each side near the last price, and call CentreOnLastPrice so the painted rows are the populated ones. This way the row delegates exercise every decoration: quotes, orders, and the position marker.

I render the viewport into a QImage of its own size in ARGB32_Premultiplied, not through a paint event on screen. That keeps the benchmark deterministic, free of the platform compositor, and it works under an offscreen platform. DoNotOptimize on constBits stops the render from being treated as dead work. I'll report CountPerPage as a counter, so that a geometry change that alters the number of rows painted shows up instead of silently skewing the timing. The ladder state is set up once, so each iteration measures painting alone.